Writing a multi-page TIFF is slow. Every page is coded strip by strip on the one thread that writes it, and the next page cannot start until the last strip is in the file. On a many-core machine most cores sit idle during LZW or fax output, so big combines take much longer than they need to. Fax pages that already come coded for the output's fax compression are decoded and then coded again for no gain. The writer should be able to code a page's strips in parallel and let the caller move on to the next page. It should also accept pages that are already coded and copy their strips as they are. The written files must stay the same as before.

Today `writePage` does all the work for a page. It sets the directory tags, works out `rowsPerStrip` from `kStripBytes`, converts the page to MinIsWhite bilevel for the CCITT codings, then calls `TIFFWriteEncodedStrip` once per strip and finishes with `TIFFWriteDirectory`. libtiff codes each strip inside that call, on the writer's handle. That handle is one TIFF with one state, so the coding cannot be spread across threads. This is the reason the writer is single-threaded.

My plan is to take coding out of the shared handle. Each strip gets coded into its own buffer, and the real file only receives `TIFFWriteRawStrip`. The file's tags stay set exactly as now, so a reader sees the same structure. For LZW, the predictor and the fax codings I still want libtiff's coder, so the output does not change. I can get it by opening a scratch TIFF in memory through `TIFFClientOpenExt`. Its tags mirror the page: width, the strip's row count, bits per sample, samples per pixel, photometric, compression, the predictor, and for fax the fill order and Group 3 options of 0. I write the one strip, capture the bytes that reach the write callback, and call `TIFFCleanup` so no directory is written. I prefer this to hand-coding predictor and LZW because libtiff stays the reference. I'll still keep a path to an in-house LZW coder and the horizontal-difference predictor behind a switch that is off, so the two can be compared later. For no compression nothing gets coded; the raw rows go straight from the page.

So that this parallelises, I split the page into three steps. `startPage` sets the tags and picks the page to code, `writeStrip` writes one strip, and `endPage` writes the directory. `addPage` keeps working synchronously through `writePage`, which codes and writes one strip at a time so memory stays at one strip. The new `queuePage` takes the page by move and submits one pool task per strip. It parks everything in a single pending slot, which owns the page (or its bilevel conversion) so the rows outlive the tasks. It then returns. Any later call waits on the group and writes the strips in order: the next `addPage` or `queuePage`, `commit`, `abort`, or the destructor. It then reports through the callback with the 1-based page number or the reason. Without a pool, `queuePage` falls back to `addPage` and calls back at once. Each strip frees its buffer as soon as it is written.

I also want pre-coded pages to pass through. If a page arrives with `encodedCompression` set, `checkPage` must check that the strip count equals the height divided by `encodedRowsPerStrip`, rounded up. It must skip the pixel-size check, since such a page carries no pixels. `startPage` must refuse a page coded for a different compression than the writer's. The page's `rowsPerStrip` becomes the one to use, and its strips are written raw without any coding step. The reader, `Page`, the header and the process dispatch need matching changes. Those live in other files, and the mutex-guarded file scheduling there still needs a look of its own.

Edge cases to watch. A strip that fails to code has to fail the whole page with the coder's reason. The writer stays failed after that, and any pending page is finished before the next failure check. An `abort` while a page is queued must wait for the pool first, because the tasks point into the pending page. The last strip of a page is usually shorter than the others, so the scratch TIFF's length must come from the actual row count.

Tests should write the same pages through `addPage` and through `queuePage` with a pool, for each compression, and confirm the files decode to the same pixels as before. They should check that callbacks report the right page numbers in order, and that a queued page followed by `abort` leaves no temporary file. For the pass-through path, they should confirm a pre-coded G4 page is copied byte for byte, and that a mismatched compression or a wrong strip count is refused.